When a translation makes the password dialog template or the unpacked catalogue too large for the stub, the build stops with a bare BuildError that does not say where the problem lies. The size limits should be checked wherever a catalogue is translated. An overflow should be reported as a source error that names the offending part (the password dialog or the messages), like other translation errors.

At present, translateCatalogue builds the main catalogue and the password dialog template and returns them unchecked. Only packLanguage, its caller, compares passwordTemplate.size() against PASSWORD_TEMPLATE_SIZE and unpacked.bytes.size() against LANGUAGE_UNPACKED_LIMIT. It throws a plain BuildError when either is exceeded. Any other caller of translateCatalogue could miss those limits, and the error carries no source location. I'll move both checks into translateCatalogue, right after the template and catalogue are laid out, and raise them through failAt. The dialog overflow goes under "password dialog" and the catalogue overflow under "messages". That fits how this file already attributes text errors, for example utf16Bytes(text, "messages").

The comparisons stay strictly greater-than, so a size exactly at the limit is still accepted. The constants come from catalogue/language_pack.h, so this file needs that include. The checks in packLanguage go away, and the header comment should say that translateCatalogue raises a SourceError on a broken stub limit. A test should feed in an oversized translation and expect a SourceError tagged with the right section, and should confirm that sizes equal to the limits still pass.